The benchmarks still describe the history store as folding a mapped journal into the database. The store now commits each row itself and relies on SQLite's write-ahead log, which gets copied into the file. This bench's comments and printed labels should describe that accurately, so readers of the output understand what the closing cost and the round sums count. This bench should also stop printing a "target: under 5 %" that no longer applies to its figure.

This bench sums process CPU over rounds with history off and on. Its comment says the sums "count every fold of the store's journal". After the loop it adds history.Close() to sumOn, with a comment calling that "the fold when the store closes". One printed line repeats the fold wording, and the per-round median line ends with "(target: under 5 %)". The history store no longer has a journal to fold. The other benches' comments now say SQLite copies its write-ahead log into the file every thousand pages, and that closing copies the rest. So "fold" here is simply wrong, and a reader of the output would look for a mechanism that no longer exists.

I'll reword the comments to speak of copying the write-ahead log into the file. In the printed label I'll just say "the store's closing", which matches the sibling bench's wording. I'll drop the 5 % target outright. The sibling bench now shows a 1 % target only for runs with real pauses, and this bench runs with delay 0, so no target fits its figure. Nothing numeric changes: sumOn still includes Close()'s CPU, and the formulas stay the same. The only things worth checking afterwards are that the format strings still match their arguments and that the output reads consistently with the other benches.